Settings are saved through a hand-rolled temp-file-and-rename in the INI writer. Many other save paths in the program write straight over the target file and can leave it truncated when a write fails. Every file save should follow one shared rule, so an interrupted or failed save never destroys the existing file.

Right now CIniFile::Write builds its own temporary name by appending ".new" to the path. It streams the sections and escaped entries into that file and checks the stream after close. It then calls std::filesystem::rename and reports success when no error code comes back. Other writers in the project, such as the bitmap, VRML, colour table, voxel and log writers, open the destination directly with truncation, so a mid-write failure leaves a broken file. I am adding a shared CSafeOutput in platform/SafeWrite.h that owns the temp-and-rename step, and moving every writer onto it. That beats copying this INI pattern into each site, and it gives one place to gather an error message via Error().

The INI writer keeps the same output format. It writes through out.Stream() and returns out.Commit(). The existing comment about writing beside the file and renaming over it still holds. Tests should check two things. A normal write should replace the old contents. A failed write, for example to an unwritable location, should return false and leave any prior file untouched. I also want to confirm that no stray temporary file remains after a commit, and probably after a failed one too. That depends on how CSafeOutput cleans up, which still needs a look.